Two frame filters need work. The radial blur stacks its layers by adding them onto whatever is already drawn, both when it fills its working texture and when it draws to the screen. On a multisampled frame those additive layers should be summed off the frame and then put back, as other additive effects do, rather than blended straight into it. Separately, the warp filter's wave mode deforms and draws a full 128×128 grid every frame. That is costly for a shape that bends smoothly across the whole screen. Waves should look the same while costing much less. The ripple mode should stay as it is.

Today `RadialBlur::drawLayers(int count)` loads the unit square, turns on the overlay state, binds `working_` and draws its layers additively. It is called with `grabLayers_` from `prerender` and with `drawLayers_` from `update`. The header will say that on a multisampled frame, additive layers have to be summed off the frame by a group of passes. So I give `drawLayers` an `AdditivePasses&` and bracket the whole body with `passes.begin()` and `passes.end()`. I keep the early return on a null `working_` ahead of `begin()`, so that an unstarted filter never opens a group it would not close.

The grab path and the screen path run against different targets, one inside `prerender` and one inside `update`. I therefore keep two separate objects, `grabPasses_` and `screenPasses_`, instead of sharing one. Whatever state the passes hold from one frame to the next is probably sized or tied to its own target. The glow filter is also getting a `passes_` member, and its `glowPasses` loses its `const`, so the same pattern fits here.

For the warp, `deform` in mode 1 currently walks `grid_`, 128 per side. It offsets x by a sine of the row index and y by a cosine of the column index, and both are divided by the grid size. Each row moves by one value and each column by one value, and one smooth period spans the screen. A grid with half the vertices per side, and so a quarter of the triangles, should trace the same picture to within a fraction of a pixel. Ripple (mode 2) has a radial shape with r² growth around the centre, and I leave it on the fine grid.

I add a second `GridMesh`, `waveGrid_`, of `waveGridSize` 64. I build it with the same extents and texture scale as `grid_`, whose size becomes `fineGridSize`, 128. To make the coarse grid follow the same function, I map coarse index i to the fine row i × 127 / 63 and keep dividing by 128, the fine size. A coarse vertex then moves exactly as the fine vertex at that place would. Because the offset in x depends only on the row, I compute it once per row. Mode 2 keeps its own `n` and `size` from `grid_`. Each branch records in `shown_` the grid it deformed, and `update` draws `shown_` instead of `grid_`. A mode other than 1 or 2 leaves `shown_` alone, so "an unknown mode keeps the last shape" still holds. `shown_` defaults to `&waveGrid_`, so that grid is drawn when nothing has been deformed yet. The header gains a `waveGrid()` accessor and exposes the two sizes so tests can use them.

The edges come out right under that mapping. Coarse index 0 maps to fine row 0 and index 63 maps to row 127, so both ends line up. Each coarse rest position should equal 5/63 of the span at index 5, which matches the fine spacing scaled by 127/63.

The existing waves test reads `grid()` at index 5×128+3 and checks that only x moves. I will move it to `waveGrid()` and give it a nonzero second argument so that y moves too. It should assert the size, the rest position of coarse vertex (5, 3), and both offsets at the mapped fine row and column. The unknown-mode check stays. I will add a ripple test that checks the fine grid's vertex at (60, 60) against the r² formula, with r = 0.5, and checks that the centre vertex does not move. The radial blur change is harder to unit-test. I should still look at how the multisample path is exercised elsewhere.